Onboarding keeps whatever bridge token is already in config.toml, even a short hand-typed one such as "hello". Serving refuses a BRIDGE_TOKEN shorter than 16 characters, so re-running onboard should replace such a token with a fresh one and tell the owner.

Today onboard draws a bridge token once and keeps it on every later run, which the existing test pins down: the token in the file stays the same and `new_bridge_token()` gives a different value on each call. But serving now exits with code 2 and the line "BRIDGE_TOKEN is shorter than 16 characters". If onboard keeps a short hand-set token, the owner runs onboard, gets exit 0, and then cannot serve. The fix is for onboard to check the existing token's length against the same 16-character floor. If it is shorter, onboard draws a new token and prints a notice, rather than failing, because onboard's job is to leave a working config.

The test extends the keep-once case. It replaces the kept token in the file with "hello" and runs onboard again, which must still return 0. It then expects the token in the file to be 43 characters long, the same length a freshly drawn token has. It also expects stdout to contain "BRIDGE_TOKEN was shorter than 16 characters". A drawn token must still be kept unchanged, which the earlier part of the test already covers.